The colour scheme passed to the picture and marker drawing is a bare int. Any number is accepted, eras and print codes like 50 mix freely, and callers must remember which values mean print. Scheme arguments should be typed, so a wrong value is caught at compile time.

Right now DrawMarkers takes `int scheme` and decides whether to draw in print style with `scheme >= kGreyScheme`. The same raw int flows through picturePalette and MapColors::forScheme. Nothing stops a caller from passing an arbitrary number, and the print test is written out inline wherever it is needed. The colour header is getting a ColourScheme enum with the four era values plus Grey and LightGrey. It also gets eraColours to turn a file's era code into a scheme and isPrintScheme for the threshold. So DrawMarkers should take ColourScheme and ask isPrintScheme instead of comparing against a constant. The header has to include map_colors.h so the type is visible. The test is unchanged in meaning: 50 and above is print.

Edge case: an era code outside 0..3 but below 50 still converts through eraColours, and the comment says it draws grey. I keep that behaviour and do not add a check. The callers and the tests need updating. They now pass ColourScheme::Forest, ColourScheme::Grey, ColourScheme::Swamp or ColourScheme::LightGrey, and picturePalette(eraColours(7)) should still equal the Grey palette. The tests should also pin down that a grey scheme draws AllUnits mines in black and StartPositions in 192 grey.